The OSD fallback in the decoder lets through false decodes. Noise sometimes forms a pattern that passes the CRC among the many patterns OSD tries, and the only guard is a loose distance limit. I want OSD results accepted only when they are clearly genuine, so that phantom messages stop appearing in the output.

Right now, when belief propagation fails and opt.osd is set, try_candidate calls osd_decode(first, 2, 30, cw). It accepts any result that is found with a distance under 60. OSD tries many bit-flip patterns, and noise passes the CRC among them now and then. A threshold of 60 is loose enough that such chance hits get through. The later all-zero payload check only catches one form of fake.

I plan to gate acceptance on three conditions. The distance limit drops to 18. The number of flips must be at most 36. The fine-sync hit count fs.hits must be at least 9, so OSD only rescues candidates whose sync is already convincing. Tightening distance alone would not be enough, because a noise codeword can land close to a weak, noisy received word. Requiring strong sync ties acceptance to evidence that is independent of the codeword. I'll put the thresholds in named constants. I still need to confirm that OsdResult has a flips field and that fs.hits is available at this point. A test should check that pure-noise candidates never produce an OSD decode, and that a weak real signal with good sync still decodes through OSD.